The Wine distribution tests launch setup.exe and the install program. Those are Windows programs, but today the tests also try to run in the native (non-Windows) build, where they cannot work. They should run only in the win64 tree under Wine. Elsewhere they should be reported as skipped rather than failing.

DistributionUnderWine's SetUp always makes a temporary ".dst" directory with src, prog and lib subdirectories, and the tests then run Windows executables. In a non-_WIN32 build that cannot succeed. I'll put a GTEST_SKIP with an explanatory message at the top of SetUp, guarded by #ifndef _WIN32, so the native run reports the tests as skipped. This mirrors the FloppyTransfer case in reverse: there the whole file becomes native-only with an #ifndef around the namespace. Here I keep the class compiled everywhere and skip at runtime, because the test is Windows-only but still builds natively.

gtest still calls TearDown after a skip in SetUp. The current TearDown would delete the Vantorel, uninstall and search-path registry keys and clean up a directory that was never created. So TearDown needs to return early when dir_ is empty. dir_ is assigned only after the skip point, so an empty dir_ reliably means SetUp never got that far. The check to make is that a native run shows these tests as skipped and touches no registry keys.